When a page of a paginated report cannot be read back from its temporary file, the preview and the printout silently show that page as blank. A user can print or archive a report with missing pages and never notice. A read failure should be reported as an error, so that an incomplete page is never shown or printed as if it were empty.

Right now `RelatorioPaginado::pagina` returns an empty list in three cases: when `m_paginas.value` falls back to a zero-length trecho for an out-of-range index, when `fseek` fails, and when `fread` comes back short. It never checks the `QDataStream` status after decoding, so a truncated or corrupt buffer quietly yields a partial list. Callers cannot tell any of these failures from a legitimately empty page, so they draw a blank sheet. Writing already throws `FileError` with `kFalhaTemporaria`. I'll do the same for reads, with a matching read message, throwing on a failed seek, a short read, or a stream that isn't `Ok` after the loop.

I'll keep an out-of-range index as an explicit empty return. That is a caller bounds issue, not a file failure. The old `trecho.tamanho == 0` shortcut goes away, because every stored page should carry at least its count. The header comment for `pagina` needs to promise the throw. Callers that used to rely on the empty list now have to catch: `mostraPagina` should leave `m_atual` unchanged on failure, and `imprime` should abort the printer. The export path probably needs a look too. Tests should pin the throw on a truncated temp file and the empty result for indices -1 and `paginas()`.